A damaged BREP file can carry a triangulation whose triangles name nodes that do not exist, for example index 100000000 in a three-node mesh. Converting such a file with `--convert` currently has no defined behaviour: the kernel refuses to measure the body, and the mesh writers read past the node list. The conversion should instead fail the way any other unreadable file does. It should exit with status 1, print an error starting "Fehler: Fehler beim Lesen: ", print nothing on stdout, and leave no output file.

Today the conversion path measures each imported body through factsOf, which calls BRepGProp::VolumeProperties. For a face whose Poly_Triangulation has a triangle pointing at a node beyond NbNodes, the kernel raises a Standard_Failure instead of returning a number. Nothing catches that, so the program does not report a clean reading failure. Separately, the PLY and 3MF writers index their node arrays with whatever Triangle(t).Get hands back, so a bad corner reads past the array.

I want measuring to happen for all bodies up front, inside a try block with the OCCT error handler, turning any Standard_Failure or std::exception into an error message. The conversion then reports it as "Fehler beim Lesen" before writing or printing anything. I could instead try to validate every triangulation myself before measuring. But the kernel is the authority on what it can measure, and other kinds of damage would slip past a hand-written check. Catching keeps the rule simple: whatever the kernel refuses is a read error.

The writers still need their own guard, since an export can happen without measuring. They should share one helper that yields per-face nodes and zero-based triangles with orientation applied. That helper drops triangles that repeat a corner or name an index outside 1..NbNodes, whether zero, negative or too large. The colour clamping also goes into that shared place.

For the program test, I build a three-node face with one good triangle and one naming node 100000000, write it as BREP, and run the conversion to PLY. It should assert status 1, the error prefix, a trailing newline, empty stdout and no netz.ply.